On a busy serial line, the event thread that waits for input spends two system calls per wait: it polls the tty first and only then reads, even though the kernel almost always has more bytes by then. Under a continuous flood this costs throughput. The wait should read straight away in that case, and every byte must still reach the link exactly once and in order, whatever the sync method.

Today, once a read finds the kernel's input empty, TtyEmpty_ is set and the waiter polls before it reads again. ReadFile drains Queue_ into the caller's buffer and wakes a waiter that stopped watching the tty. But a delivery of a large chunk does not tell the next wait that input is probably waiting. On a line that never pauses, every wait pays for a poll() that only confirms what a read would have found.

I plan to clear TtyEmpty_ when a single take moves at least BusyLineQueue bytes, and only when the caller is the waiter's own thread. Clearing it from another thread would make the event thread skip its poll because of some unrelated consumer's read. That thread id is not tracked yet. So WaitCommEvent records WaiterThread_ under Mutex_, and the header gains a std::thread::id field and the include for <thread>. Guessing wrong costs one read: if the tty turns out to be empty, the read reports it and the wait polls as before. A related gap sits in AwaitEvents. When poll() reports POLLIN but a stop ends the wait first, for example the port's wait during a delivery, the next wait should read without polling again, so I clear TtyEmpty_ there too.

A test should flood a pty with several hundred kilobytes in each SyncMethod. It should check that the received stream equals the sent stream in size and content, which covers the paths that read again between deliveries and the deliveries that follow one another.